The refresh panel at the right edge of the window has a Refresh button, a gauge and a progress label, but pressing the button does nothing. The only thing the panel does today is show the connected league's name on the button. Pressing it should load the played games from the data server into the current league's newest season. The gauge and label should show how far it has got, and messages and errors should appear through the usual notifications. The window must stay usable while pages load, and one run must not start while another is going. When the program was started with a fixed working date, a run should use that date as today.

Right now the RefreshPanel constructor builds the title, the button, the gauge and the progress label. Its only connection is to Shell::leagueConnected, and that just rewrites the button text to "Refresh [league]". The button has no clicked handler, so the panel is decoration. The loading logic lives in a RefreshLoader driven by a RefreshPageFetcher, which the panel never creates. So the panel has to own a fetcher and a loader, wire their signals, and start a run on click.

For wiring, the loader's progress signal goes to a private showProgress that sets the label from RefreshLoader::progressText. It moves the gauge only once done is above zero, so the previous run's value stays until this run's first game is in. Then it repaints both widgets, since the run waits in a local event loop and I want the update visible at once. The message and failed signals go to the shell's notifier as message and error. The reloadRequested signal calls shell_.seasonReload(). I keep the click handler a public member named sButton16Click so tests and the header can reach it. I also expose loader(), fetcher() and isRunning() for tests.

The date is the subtle part. A run's "today" should be the working date the program started with when it was fixed by --today. Otherwise it should be the system clock at the time of the run, because a window left open over midnight should not use yesterday. Startup sets GamesDay just before connecting the first league. So on the first leagueConnected I capture GamesDay into startDate_ and note whether it equals QDate::currentDate(). If it does, I treat the date as following the clock. today() returns the current date when no start date is known or the date follows the clock, and otherwise the fixed date. One edge case remains: a --today that happens to equal the real date is treated as the clock. The two cannot be told apart at that moment, and they agree on that day anyway.

In the click handler I return early if a run is already going. I disable the button and re-enable it through a qScopeGuard, so every early return restores it. The header's comment says the button stays disabled until the run ends. That only holds if loader_->run blocks in its local event loop until done, which is probably the case but worth checking.

The rows always belong in the newest season's tables. So if the ComboBases combo in the window shows another season, I select the last entry under a QSignalBlocker and call seasonReload myself. If that reload fails, I stop. Blocking the signals avoids a second, implicit reload. After that I fill a RefreshTarget inside shell_.runCommand: league, server base from the "srv" setting with "A1" as fallback, the three season tables, and the date. The run also gets its own LeagueDatabase connection, because the user may switch league while a page is loading and the shell's connection would then point elsewhere. If runCommand reports failure I return, and the guard re-enables the button.

Outside this file, the header gains the new members and forward declarations. A headless refresh command goes into the CLI and main so the loader can run without a window. Tests should pin down several things. A second click during a run does nothing. The button is re-enabled after success, after a failed reload and after a failed runCommand. A non-latest season selection switches to the last entry before loading. today() follows the clock unless a differing start date was given. The gauge keeps its old value until the first game arrives.